Google Books lookups store the volume description exactly as the service sends it, and that text is HTML. Users end up with tags such as paragraph and bold markers, plus escaped entities like &amp;, in their book's description. The description should be readable plain text instead, with paragraph and line breaks kept as newlines and entities turned back into their characters.

Right now the Google Books source sets info.description to the trimmed jsonText of the "description" field, so markup like <p>, <b>, <br> and entities such as &amp; or &lt; pass straight through. I want a small helper that turns such text into plain lines. Text with no '<' and no '&' is returned trimmed, as it is today. Anything else goes to the HtmlTree parser we already have, wrapped in an html/body prefix, and I take the root's plainText. Writing regexes to strip tags by hand would mishandle entities and block boundaries. If the parse fails or there is no root, I fall back to the trimmed raw text. I trim each line and then the whole result to drop the stray spaces around breaks.

I need to check that plainText puts a newline at both <p> and <br> boundaries and decodes entities. The test should return one hit whose description mixes paragraphs, a <br>, bold text, &amp; and &lt;, and should compare the result exactly against three clean lines.